Date pickers across the forms are each built by hand as a plain date edit, with the calendar popup and the dd.MM.yyyy display format set separately every time. This repeated setup invites drift between screens. All date fields should come from one shared widget so they look and behave the same and are configured in one place.

In TFrameVyberZvierat::VytvorOvladace the datum lambda takes a QDateEdit pointer. It creates the edit, names it through pomenuj, and then turns on setCalendarPopup and sets the "dd.MM.yyyy" format itself. The same three-step setup is repeated in the premiestnenie, farma, zviera, čistenie and hlásenie forms. That duplication is what I want to remove.

I'll move the setup into a TDatum widget declared in UDatum.h. This file then includes that header instead of QDateEdit. The lambda shrinks to constructing and naming a TDatum, and I keep the lambda so its call sites don't change. Some other forms can use a NovyDatum helper, but pomenuj here has its own naming path, so direct construction fits better. The member pointers declared in the header still need to change type to TDatum. Any code that calls setDate or setMaximumDate still needs TDatum to expose them, so it should stay a QDateEdit subclass. A test should check that a TDatum created this way has the calendar popup on and shows dates as dd.MM.yyyy.